Several module folders are flat, with cells, views, base classes, stores and screen contracts sitting side by side with the view controllers, so they are hard to navigate. Headers are being grouped into role-based subfolders. The honor user list screen and every other includer must build against the new header locations.

This controller currently includes its row cell and header view straight from the honor folder, as honor/OtherUserHonorCell.h and honor/OtherHonorHeaderView.h. It gets the paging helper from shell/ListPaging.h. Those headers are moving. Cells go under honor/cells, views go under honor/views, and ListPaging goes under shell/bases. The old paths will no longer resolve. The fix here is just to point the three includes at the new locations. The other includes, such as the api, platform and widgets headers, stay as they are. I am not adding forwarding headers at the old paths, because that would leave two ways to reach the same file and hide stale includes.

The same move touches many other controllers, including intimacy, cosplay, questions, fans, attention and invite lists. Each one needs its ListPaging include updated, and many also need their own cells/views includes updated. Some also need shell/stores or shell/contracts updated. The build system's source lists probably need the moved files registered too, which still needs a look. The check here is a clean build, with no behaviour change expected.